The datum shift only goes from СК-42 (Pulkovo 1942) to WGS 84. There is no way to bring WGS 84 points back to СК-42. A reverse shift is needed that undoes the forward one. Builds without PROJ must refuse it clearly, as they already refuse the forward shift, and must leave the points untouched.

Today ShiftSk42ToWgs84 is the only shift. It picks an EPSG transformation by the first point's bounding box and applies it with PJ_FWD. When there is no context or no box holds the point, it fails with messages that name the СК-42 → WGS 84 direction. The build without PROJ compiles another source of the same interface, which refuses every shift. I plan to make the body a shared Shift that takes a PJ_DIRECTION and word its errors for the direction it is running. The reverse shift then uses the same chosen transformation inversely, and a round trip comes home within a millimetre. I prefer this over building a separate WGS 84 → Pulkovo pipeline, which might pick a different transformation.

The without-PROJ source probably also needs a refusing ShiftWgs84ToSk42, and its message should mention СК-42. This test pins that: the call returns false, the point's latitude stays unchanged, and the Russian error text contains "СК-42".